Today the recogniser always decodes the first utterance after opening a second time once that speech has moved the cepstral mean far from the model's starting guess. Only some models need this. It costs time for every model, and the repeat also leaves the mean in a different state afterwards. Each model's engine.ini should be able to say whether it wants the first utterance decoded again. The default should be to decode it once.

At present SphinxDecoder buffers samples into m_firstUtterance until the mean is settled, with a size limit of kFirstUtteranceLimit times the sample rate. In flush, if the mean has moved more than kMeanShift from m_meanAtStart, it re-runs ps_start_utt and ps_process_raw on that buffer for every engine. That second pass also feeds the same frames into the CMN a second time. Later speech is then normalised against a mean that counted the first utterance twice.

I will add a per-engine setting to RecognizerEngine, defaulting to false, and read it from engine.ini in appendEnginesIn. A per-model opt-in makes more sense than a global switch, because only models whose initial mean is far from a microphone's are hurt. The decoder checks the setting before buffering and before re-decoding, so other models neither store samples nor pay for the second pass. Around the second pass I will save cmn_mean, sum and nframe and restore them afterwards, so the mean is left as the single hearing made it. The header comment gets the new key and its default.

A test should check three things. An ini without the key should give false. "true" should give true. With the setting on, the mean after flush should equal what one pass leaves.